The board's records (the plot, the report and the others written through the record file class) can only be written on POSIX systems. A Windows build either fails to compile this header or cannot keep a record safely. We want the Windows build to write records by the same rules as everywhere else. A new file is flushed and then replaces the target in one step, so the last good file survives a failure. A console or other device is written to directly. The target is recognised whatever name reaches it. Failures are reported in the same words.

The class header describes only the POSIX rules today. Several of its members lean on POSIX-only names. The temporary name buffer is sized by NAME_MAX + 1, which Windows headers probably do not define. The owner and group are declared as uid_t and gid_t, and MSVC does not provide those types. The file's identity is a dev_t and ino_t pair, but Windows tells files apart by volume serial number and a 64-bit file index, and its ino_t is too narrow to hold that index.

I'll give the temp buffer a fixed size of 256 bytes. That is NAME_MAX + 1, room for the 255-byte limit the file systems share, so nothing changes on POSIX. The owner and group fields will take their types from decltype of stat's st_uid and st_gid, which works on both systems. For the identity, I'll keep the volume serial in device_ and add an unsigned long long fileIndex_ field. I prefer that to widening inode_, because the POSIX code uses ino_t as it is.

The Windows behaviour goes into its own source file: the flush, the move over the target, and the direct write to a console. That file also maps Windows error codes to errno values, so errorOf keeps working. The refusal and failure messages (refuse, refuseBecause, refuseShared, refuseHeldOpen, fail) move out of the POSIX file into a shared messages file, so both systems say the same words. I'll also add a platformErrorText declaration for errno values only some systems have. Tests should check that the same file is recognised through two different names, and that a failed write leaves the old target in place. They should also check that the message text is the same on both platforms.